In the archive window, the export, trend and chart buttons stay active after switching to the team view. They only work on this computer's archive, not on the team's rows, so using them there is misleading. They should be unavailable while the team view is shown and come back when switching back.

Right now the slot connected to `TeamArchivePanel::viewChanged` only toggles the `ArchivedBy` column: it is hidden for the local view and shown for the team view. Nothing tells `m_actions` that the rows on screen are no longer local. Exports, trends and charts read the local archive regardless, so in team view they act on data the user isn't looking at. Making those actions work on team rows would be a much larger job. Hiding them would make the toolbar jump around. Disabling the whole `m_actions->buttons()` widget in the same slot, with `!team`, is the smallest honest fix, and a short comment records why.

If `buttons()` returns a container widget, disabling the parent leaves each child's own enabled state intact, so any selection-based enabling should come back correctly on return. I still need to confirm what `buttons()` actually returns. The column starts hidden, so the window probably opens in local view with the buttons enabled. `m_actions` must already be built when the lambda first runs. In the class, I am moving its declaration after `m_teamPanel`, probably to match construction order; that still needs a look. A test should emit `viewChanged(true)` and expect the buttons disabled, then `viewChanged(false)` and expect them enabled again.